A unit's speed is stored as the absolute value of whatever it is given, with no upper bound, so an extreme speed can make a unit's step overflow int. Huge speeds should be capped at the size bound used by the unit geometry, and the unit test should pin this down at both extremes of int.

Right now CGameUnit::SetSpeed stores units::Magnitude of each component. That handles INT_MIN by turning it into INT_MAX, but it sets no ceiling. A speed near INT_MAX, added to a position, can overflow. I am holding speeds, frame sides and collision box coordinates within units::kSizeLimit, and positions within kCoordinateLimit. That way a sum of a few such values stays inside int. For speed, I take the magnitude first and then cap it with std::min. The sign has to be dropped before capping, so Magnitude still runs first and the INT_MIN case still works.

The test in SettersClampAndHidingANonPlayerStartsItsRespawnTimer currently expects INT_MIN to give a speed of INT_MAX. It now needs to expect kSizeLimit. I am also adding an INT_MAX row. That row expects percentage 100, resistance INT_MAX (SetResistance only floors at 0), and speed kSizeLimit. Together the two rows pin the cap from both signs while leaving the other setters' behaviour unchanged.